The sources and tests do not follow one consistent layout. Access specifiers sit at different indents, some short functions and loop bodies are squeezed onto one line while others are not, long calls and initializer lists wrap in whatever way their author chose, and trailing comments are aligned by hand. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace changes with it. The wanted outcome is that the project's code, including the rate-update tests, matches the project's standard formatter style exactly. No behaviour should change.

Right now the rate-update test file, and the calculation, check-code and benchmark sources next to it, are formatted by hand. In `RateFixture` the `protected:` label sits at column zero, and `Statement` does the same with `public:` and `private:`. The `for` loops that build `thirtyOne` and the thirty-band file put their bodies on the same line as the loop header. Helpers such as `capAt`, `checkCodeOf` and `folioTaxInput` are written as one-liners. Long calls such as the `UPDATE District` exec and the `ReportRateError` message ternary are wrapped by hand. None of this is wrong, but it differs from what the formatter produces. As a result, the next person to run the formatter on a file they touch will drag all of these lines into their change.

So I want to run the formatter across the whole tree once, in a change that does nothing else. Fixing files one at a time as they get edited would spread whitespace noise over many later reviews. A single pure-format pass keeps real changes readable and can be skipped easily when tracing history. I won't hand-tune any of the output. The point is that rerunning the formatter leaves every file unchanged.

One result needs a second look. In the `cases` array of `FaultyFilesAreReportedAndChangeNothing`, bin-packing pulls `thirtyOne` and `feeLine("0.0525", 99999)` onto one line. The comment "code beyond 16 bits" then trails both elements. The array still holds the same four entries in the same order, so the test means the same thing, only slightly less clearly. I could pin the layout with a comment after `thirtyOne` or a local formatter-off block, but I'll leave it as the formatter puts it. The same goes for the `AcreageBands` table being split into one entry per line.

Nothing outside layout changes: no identifiers, no string contents (the rate error texts keep their wording and are only re-indented), no logic. For verification I need everything to compile and the existing tests, including `AnyWrongCheckCodeChangesNothingAndSaysNothing` and `ThirtyBandsAreApplied`, to pass without edits. A second formatter run should produce no differences.